When GStreamer lacks the decoder for a file (AAC, WMA, APE and so on), the song list marks the song "无法解码" and moves on. The user cannot tell that a missing package, not a broken file, is the cause. The reason shown, and the "nothing in this collection plays" message, should name the packages to install. Each package list should appear once in that message.

Separately, quitting loses where the user was. On the next start the collection, its unsaved changes, the play mode, the current song and its position should come back. The song should wait paused until the user plays it. The state should be kept soon after each change, and at exit.

Today the player knows one way a source fails to decode. The engine reports Stopped before the song ever reached playing, and the entry's unplayable reason becomes "无法解码". The documented reasons are "文件不存在", "无法解码" and "找不到歌曲地址". Nothing carries GStreamer's missing-plugin information through, so an AAC file without gstreamer1.0-libav looks exactly like a corrupt one.

I want the engine to call a new listener, engineDecoderMissing(url, packages), in addition to its usual stop. The player remembers the source and the reason it built. One package gives "缺少解码器，请安装 X". Several packages are joined with " 和 ". An empty list falls back to plain "缺少解码器". When the stop then arrives, the player uses the remembered reason instead of "无法解码", but only if the remembered URL is the current source. The engine may name a previous source late. Matching on the URL keeps that stale report from mislabelling a file that is only broken. Keying by URL rather than a bare flag is the point here. The entry is still skipped as before, and a song that then reaches Playing must keep an empty reason.

The "nothing in this collection plays" message should list each distinct decoder reason once, in collection order, after its first line. Plain "无法解码" entries add nothing to it. In a looping collection the same entries fail again and again before the player gives up, so I have to deduplicate. The test drives a 列表循环 collection of m4a, wma, ape and a broken mp3 until the player stops wanting to play. It expects exactly one message dialog. The libav line comes first, then the ugly-plus-libav line, and the ape file's identical libav reason does not repeat.

For sessions, the player gains restoreSession(session, missing, play). It installs the collection with its changed flag intact, so the replace-collection questions still protect unsaved work. It also sets the mode and the current index. Entries numbered in `missing` are marked "文件不存在". With `play` it opens the current entry and seeks to the kept position. Without it, nothing touches the engine. State reads Paused, holdsPause is true and position reports the kept milliseconds. seekBy moves that resume point. playPause then opens the file and seeks to the adjusted spot. The tick must leave the restored entry alone and not start playback or advance. Once the song has really played, pause and position belong to the engine again. The resume fields hold only while the current address is the restored one.

A separate SessionKeeper, given the player and a file path, writes the session a moment after each meaningful change. Seeks, pauses and changes to the current entry count. Ticks alone write nothing, since those run constantly and would churn the disk. saveNow writes at once for exit. The test checks that the file is not written immediately after the seek, and that it appears within the wait. It reads the file back through readSessionFile. The current index, position and changed flag must round-trip, and playing must read false. It then ticks thirty times and confirms nothing new is written.

The fake media player needs reportDecoderMissing and setUrl so the tests can simulate both the missing-decoder report and a report about another source. The real engine must map GStreamer's missing-plugin messages to package names. Probably the startup code will read the session file and call restoreSession, and the screenshot tool may need small updates too.